The wiring test that checks flag defaults is too loose. It accepts any non-empty super-user name and any nine-character password. If either default drifts from the values the settings define, the test still passes. It should pin both defaults to the values in settings, so a mismatch fails the test.

Today FlagsStartWithTheirDefaults calls rootCmd() and then checks outputPath against "config.yaml" and superUserFlag against false. For the super-user pair it only asserts that superUserName is not empty and that superUserPassword has size 9u. That tells me little. A wrong default name, or any other nine-character string as the password, would slip through. The defaults probably come from the settings module, so the test should compare against settings::defaultSuperUserName and settings::defaultSuperUserPassword instead of copying literals into the test. That keeps one source of truth, and it fails exactly when the flag wiring stops using those constants.

The test needs settings/settings.h included. I should check that both constants exist there under those names and compare cleanly with the flag variables' string type. The test should pin exact equality for both, and leave the outputPath and superUserFlag checks as they are.